The zip extractor's PartFile helper manages its Windows CE file handles by hand. It keeps a raw handle that starts as INVALID_HANDLE_VALUE, checks for that sentinel before closing, and in SetTimes it opens a second handle that it must remember to close itself. The same open, check, close pattern is repeated across the zip, settings and logging code, and each copy is a chance to leak a handle or close one twice. PartFile should own its handles so they are always released, and CloseHandle and SetTimes should behave as they do today.

Today PartFile::Create stores the result of ce::CreateFileW in a raw ce::HANDLE and reports success by comparing it against INVALID_HANDLE_VALUE. PartFile::CloseHandle treats an already-invalid handle as success. Otherwise it closes the handle, resets it to the sentinel and reports whether ce::CloseHandle returned nonzero. SetTimes opens the part file a second time with OPEN_EXISTING, sets the creation and last-write times, and closes that second handle by hand. Nothing is broken yet, but the sentinel logic is written out in full everywhere it is needed, and any early return added later could leak a handle.

The other code is moving to an owning wrapper, ce::UniqueHandle from ce/handle.h, along with ce::UniqueFind for find handles, so I'll use the same type here rather than write another small RAII class. The zip writer's local SourceFile class is being dropped for the same reason. The member becomes a ce::UniqueHandle. Create resets it with the new handle and reports success through its bool conversion. Write passes .get() to WriteFile. In SetTimes, the scoped wrapper closes the second handle when it goes out of scope.

The delicate part is CloseHandle. It must still return true when nothing is open and still pass on a failed close, so I rely on UniqueHandle::Close returning the close result, with an empty handle counting as success. I need to check in ce/handle.h that Close really works this way and that the bool conversion treats INVALID_HANDLE_VALUE as empty, since CreateFileW signals failure with that value and not with null. The destructor, which isn't in these hunks, probably calls CloseHandle and needs a look, as does the copy-deleted setup alongside the new member. Tests should confirm three things: a failed Create reports false; CloseHandle returns true when called twice; and SetTimes on a missing file does nothing and raises no error.